When Shift-JIS input can't be translated, the user only sees "Character out of range. Missing -en?" with no hint of where the bad byte is. The error should name the input file and line, or the option, argument or environment variable, so the user can find and fix it.

Right now XF_openInputFile reads the whole original file and passes it directly to XF_translate. If the Shift-JIS decoder hits a bad trail byte, the exception goes up to the user carrying only the generic text, and the path is lost. The decoder is now going to throw an exception type that records the byte offset where the problem is. So in this function I need to keep the read text in its own local variable, catch that specific exception around the translation, and set its place to the quoted path plus a line number. The line number comes from counting newlines before the offset, which has to be done on the original bytes and not on any translated output. After that I rethrow the same object, so its type and the "Missing -en?" hint are kept.

I catch by non-const reference because setPlace changes the message before the rethrow. An offset past the end has to be clamped by the line counter, and an offset in the first line has to give line 1. The same wrapping is needed in the other places that call XF_toInternal: option values, orphan arguments, the temp-dir environment variable, and the input text model. A test should feed a file with a bad byte on a known line and check that both the path and that line appear in the message.